Every incoming IPC message or query currently starts its own detached thread. A burst of traffic means a burst of thread creation, and once a fixed cap is reached further messages are simply dropped. The bookkeeping that lets leaving messaging wait for running handlers is hand-rolled and file-local. Handlers should instead run on a bounded set of reusable threads with a bounded backlog. Leaving messaging should still wait only a limited time for handlers that are stuck.

Today `RunDetached` checks a global counter against `kMaxHandlerThreads` and spawns a detached `std::thread` for each message. Each thread wraps the handler in try/catch and decrements the count when it ends. `WaitForHandlers` waits on a condition variable up to a timeout. It uses the thread_local `t_in_handler` so that a handler which itself leaves messaging does not wait for itself. The install wrapper has its own separate version of the same idea: a raw `std::thread`, and a destructor that calls `std::terminate` if the thread is still joinable. So thread lifetime is handled in two places, and neither place reuses threads.

I want one shared worker pool with a bounded thread count and a bounded queue, built around `Post` and `Shutdown`. `IpcContext` will own one instance for handlers and expose it through an accessor. `RunHandler` then becomes a `Post` with the same exception logging. `Uninit` shuts the runner down with `kHandlerWait` as the limit, after the receive task ends and presence is given up. The install wrapper posts to its own never-destroyed runner and waits on a future. That future is set from a guard object so that it is fulfilled even if `Main` throws. If the post fails, the wrapper throws `resource_unavailable_try_again`.

The edge cases are these. A post after shutdown, or one that meets a full queue, must return false and log. A failure to create a thread with no workers left must drop the job, not leave it queued forever. A handler that calls `Uninit` must not deadlock, and the runner's thread_local current-runner marker probably covers that. Tests should cover each of these, plus a stuck handler, to confirm that `Uninit` returns within `kHandlerWait`. I still need to check whether `Init` can run again after `Uninit` and whether the runner is recreated.